When a client sends a request whose target is in absolute form, such as "http://host:port/path?query", the server handles it as if the whole URL were a path. Routing then fails, and the authority named in the target is ignored even though HTTP says it takes the place of the Host header. Such targets should be understood: the authority should be known, and the request should route like its plain path form.

Today the head is checked by headIsWellFormed, and addresses are split by splitHostPort. Nothing splits a request target. An absolute-form target therefore goes to routing unchanged, and any host comparison sees only the Host header. I want a small helper in the same place as headIsWellFormed. It finds "://", accepts only "http" or "https" in any case, and takes the authority up to the first '/', '?' or '#'. The rest becomes the origin form, which is "/" when the path is empty and gets a leading '/' when it starts with a query. The authority is kept exactly as sent, user information included, so a later host check can refuse "user@host" rather than have it quietly dropped. I am not writing a full URI parser, because the request handler only needs these two pieces.

Some edge cases must return nullopt. These are an empty authority ("http:///health"), other schemes such as ftp, the asterisk form, authority-form targets like "evil.example:80", and plain origin-form paths. The table test should cover each of them. It should also cover uppercase schemes, bracketed IPv6 with a port, a query with no path, and user information. The request handler still has to call the helper and use the authority in place of Host, and that wiring needs a look.